The transaction log saver hands each transaction text to the default database component on a thread of its own. Today nothing stops that component from being destroyed while the thread is still reading it or running its handler. Changing or clearing the handler while a call is in progress is a race as well. Destroying the default component must wait until any handler call already in progress has finished. A handler must never run on a freed component, and saver threads that start afterwards must simply find no default component.

Right now DefaultDatabase is a plain global pointer, and OnSaveTransToLog is a public std::function member. TSaveTransLogThread::Execute reads DefaultDatabase, checks the handler and calls it with no synchronization at all. The TvxDatabase destructor clears the global only if it is still the default. A saver thread can load the pointer just before the destructor runs and then call into a freed object. An assignment to OnSaveTransToLog on another thread races with the copy being invoked. The test fixture works around this by nulling the handler and sleeping 20 ms in TearDown, which is a timing guess and proves nothing.

My fix is to take one recursive mutex in four places: around the saver's whole read-and-call, around the destructor's clearing of DefaultDatabase, around reading the handler, and around handler assignment. Making the global a std::atomic alone would not be enough, because the handler call would still outlive the pointer read. Making the handler call a copy taken under the lock would not be enough either, because the handler gets the component as sender. So the lock stays held across the call. I make it recursive because a handler may read or reassign the handler on the same thread. The destructor uses compare_exchange_strong, so it clears only its own entry. The rule to document is that a handler must not wait for the thread that frees the component, or the two deadlock. The handler becomes private behind a getter and a setter. The header, the tests, and the dataset code that reads DefaultDatabase all change with it. The dataset code loads the pointer once into a local instead of rereading it.

The test should start a handler that blocks for a while, then delete the component from the main thread. It should check that the handler never sees an owned probe component destroyed, that destruction finishes afterwards, and that DefaultDatabase ends up null. The fixture's sleep can go.